The test helper that sums spectrum counts between two energies reads past the end of the spectrum when the upper energy falls beyond the last channel. Tests summing windows near the top of the range then read undefined memory. Such windows should stop at the final channel.

Sum converts fromKeV and toKeV to channel indices by multiplying by EventGenerator::kChannelsPerKeV and truncating. It then walks every channel up to and including the upper index, indexing s directly. Nothing compares that upper index with s.size(), so a toKeV at or beyond the top of the spectrum indexes past the vector's end. That is undefined behaviour and can quietly add garbage to the sum. I'll clamp the last channel to s.size() - 1 with std::min, which needs the <algorithm> include, and note in a comment that the window ends at the last channel. Clamping is better than asserting: callers naturally ask for windows like "peak ± a few keV", and those can overhang the top channel.

The lower bound stays unclamped. If fromKeV is past the end, the loop simply doesn't run and the sum is zero. A test should sum a window overhanging the top channel and check it equals the sum up to the final channel exactly.